The scene reader creates cameras, lights, meshes, nulls and bones the same way everywhere. It records the last kind read, builds a fresh item, gives it the next item number, remembers it as the most recent of its kind, and appends it to the right list. This is repeated by hand in every keyword branch of both format readers. The copies are long and easy to let drift apart, for example by forgetting the number or the "most recent" pointer. I want that sequence written once, with parsing behaviour and item numbering unchanged.

Right now each creation keyword in ReadLws1 and ReadLws3 (CAMERAMOTION, LIGHTMOTION, LOADOBJECT, ADDNULLOBJECT, LOADOBJECTLAYER, ADDLIGHT, ADDCAMERA, ADDBONE) repeats the same five steps. It sets lastKind_, does make_unique of the concrete type, calls Number() to assign counter_++, stores the raw pointer in camera_, light_, mesh_, null_ or bone_, and pushes the unique_ptr onto the scene's list or onto mesh_->bones. Only the field filled in afterwards differs: motion, filePath, name, or nothing. Number() exists only to serve this pattern, so it can go.

I'll replace it with one private member template that takes the destination vector, the Kind and a reference to the "recent" pointer, and returns the new item. Because Item is deduced from both the vector of unique_ptr<Item> and the Item*& argument, the list and the pointer must have the same concrete type. That catches mismatches like pushing a light while updating camera_. Returning the raw pointer lets each call site stay one line and chain the single field it sets. I considered a non-template helper taking CLwsItem&, like Number(), but that still leaves the construction, pointer bookkeeping and push_back duplicated. A virtual factory is heavier than needed for five concrete types.

The header needs <vector>. The declaration sits among the other per-call item helpers next to StartItems and LastItem. Kind must already be declared above it in the class, which it probably is since lastKind_ uses it. The template body can live in the source file because it is private and only instantiated there.

Evaluation order needs care. In ReadLws1 the old code read the motion before creating the camera or light. With an expression like AddItem(...)->motion = ReadLws1Motion(), C++17 sequences the right operand of an assignment before the left. So the motion is still evaluated first, and the tokens.Next() calls now are too, and if reading throws, no half-built item is appended. That relies on building as C++17 or later, which I should confirm. I also want to check that ReadLws1Motion and ReadLws3Motion don't read lastKind_, counter_ or the recent pointers. If they did, the order would matter even more.

Other behaviour stays put. ADDBONE still bails out when mesh_ is null before touching lastKind_. objectSection is still set for LOADOBJECT and ADDNULLOBJECT in the version-1 reader. The OBJECTMOTION target selection still reads lastKind_ and null_/mesh_, which the helper keeps up to date. Nothing touches StartItems, so counters and pointers still reset per reader call.

A test should pin down that item numbers are assigned in file order across mixed kinds, with bones numbered in the same sequence. It should check that OBJECTMOTION after ADDNULLOBJECT lands on the null, and after LOADOBJECT/LOADOBJECTLAYER on the mesh. ZOOMFACTOR, LIGHTNAME and similar must apply to the most recently added camera or light. Version-1 CAMERAMOTION and LIGHTMOTION must still yield items carrying their motion. A bone must be attached to the current mesh, and an ADDBONE with no preceding mesh must be ignored.